A program that waits until QueryNetWorkReceivable reports a whole large message on a framed socket, and only then reads it, can wait forever. Once about a megabyte of payload sits unread in the receive ring, further bytes stay in the socket, so the reported count stops growing well short of the message size. Waiting for the whole message before reading should work: that program should see every byte arrive and read it in one call. A program that reads as bytes come in should still hold only about the read-ahead, so a fast peer is still slowed down.

Today the event work's receive, ReceiveNetWorkFrames, always passes kReadAhead to ReceiveFramesOf, and a non-peek read does the same after popping. So the ring tops out near a megabyte whenever nobody reads. The only way past that is a read asking for more than the ring holds, which lets the ring take that much. A program that polls QueryNetWorkReceivable and waits for the full size never issues that read, and nothing moves. The framed branch of the query just reports receiveRing.count, clamped to 0x7FFFFFFF, with no side effect.

I can't remove the cap, because the ring would then grow with everything a fast peer sends. What I need is a way to tell a program that reads from one that is waiting. I'll put a fullLooksSinceRead counter on NetWorkSocket. When the query finds the ring at or over kReadAhead, it counts one look. After kReadAheadPatience looks, set at 4, the query calls ReceiveFramesOf with INT64_MAX itself. Each real read resets the counter; a peek does not, since a peek consumes nothing. ReceiveNetWorkFrames then passes 0, which I take to mean "decide from the counter": kReadAhead while the looks are below the patience, unlimited after that. That way the event work keeps draining for a waiting program without the query having to drive everything. Each call is still limited per call by ReceiveFrames, as its comment says, so lifting the cap does not mean one huge copy.

The query lives in another file, so the new helper, named ReceivableOf, and ReceiveFramesOf have to move out of the anonymous namespace into movra::net. They probably also need declarations in network_state.h next to the new field. ReadOrPeek stays in the anonymous namespace. The comment on kReadAhead should say the cap applies while the program is reading.

The test should cover both behaviours on one connection. First the peer sends 6 MiB, and pumping until the query reports exactly that size must succeed, followed by a single read of the whole thing. Then the peer sends the same data again while the program reads whatever is available in chunks of up to 64 KiB. The largest count the query reports must stay within about the read-ahead plus two frames, and the bytes must arrive intact and in order.